Opening a very large lesson file freezes the main window until the whole file is read and split, so nothing repaints. The window should keep painting while a big lesson loads, and a command arriving mid-load must not act on a half-loaded lesson.

Today 打开 reads the file, counts lines and splits the pairs into a WordTable synchronously on the GUI thread, so a large file blocks the event loop. I'm moving that work into a loader that runs it on a worker thread for files at or above a byte threshold. While it runs, a local event loop keeps timers and paint events going but holds back user input. Because timers and posted calls can still fire meanwhile, the engine sets a loading flag. dispatch and autoBrowseTick return early while it is set, so nothing touches table_ before the load is finished. Small files, and runs without an application instance, still load inline.

The test for the 100000-word lesson lowers the threshold to 1 MiB so the worker path is taken. A zero-delay timer fires inside the nested loop. There it records that loading() is true, forces a repaint and dispatches OpenSettings. Afterwards the test checks that loading is false, that no Form2 settings dialog appeared, and that the word count is still 100000.